Tests and tools that need input records from a synthesized plant story have to go through the archive text and parse it back. I want a direct way to get a story's first records as input records, capped at a given count. The first record should ask for the initial values file, just as the player's first record does.

Today CArchiveSynthesizer steps through a plant story with next(), filling a CSynthStep that holds a time stamp and the channel values. Its only consumers that reach the service go through the archive text. A test that needs a moved plant, or a restart from the initial values file, would have to write that text and read it back, which is roundabout. I'll add a free function next to the class. It takes the story name, a record limit, and settings that default to CSynthSettings{}. It builds the synthesizer from find_plant_story(story) and loops while it is under the limit and next() succeeds.

Each step becomes a zero-initialized CKelvoInput. I set tv_sec from timeStamp and memcpy the values. That relies on the two value arrays having the same size, so it is worth a check. Only the first record sets m_readInitValueFromFile. An unknown story dereferences the result of find_plant_story unchecked, and I still need to look at what that returns. The header needs kelvo_input.h and cstddef, and the source file needs cstring. A test should pin the record count, the time stamps, and that the flag is set on the first record only.